Saving a document with a great many small parts uses far more memory than the document's size would suggest. Every part is kept compressed between saves, and each one carries far more spare buffer space than its actual bytes. A document of around 100 000 tiny parts should save within an address space in proportion to its packed size. Today that does not happen, and large real documents risk running out of memory.

Right now `pump` grows the output by a full `kChunk` of 64 KiB on every pass, whatever the input. It then shrinks the size back to what deflate wrote. With a QByteArray, shrinking the size leaves the capacity alone. So every `CompressedPart` returned by `compressPart` or `GrowingPart::finish` keeps about 64 KiB of room. A save keeps every part compressed for the next one. With many tiny parts, that unused room is multiplied once per part and dwarfs the real data.

I'll size each step from the input. The step is `deflateBound(&z, z.avail_in)` plus a margin, capped at `kChunk`. The margin is `kHeldBack`, 1024 bytes, and it covers output the stream is still holding from earlier input. `deflateBound` only accounts for the pending input, so without the margin a `Z_FINISH` on a stream that has buffered data could loop with many small steps.

Bounding the step alone still leaves some room behind. Squeezing alone would work too, but only after the 64 KiB has already been allocated for every part. So I'll do both: a smaller step, and `part.deflated.squeeze()` after `deflateEnd` in both `compressPart` and `GrowingPart::finish`. Data that does not compress still works, because the loop keeps stepping until `Z_STREAM_END`.

Tests should check two things. First, for empty, tiny, small, incompressible (past one step) and large inputs, through both paths, the capacity stays within a small slack of the size, and each part inflates back to its input. Second, 100 000 tiny parts, compressed and then written by `ZipWriter`, fit within a 256 MB address limit. That test should be skipped under AddressSanitizer.